The window can only open DivX log files and AVIs, but splicor-cli already reads Matroska, MP4, QuickTime and WebM movies through libavformat. Users of the window should be able to open or drop those movies and get the same analysis the command-line tool gives.

Today TActionThread always calls AnalyseFile on its worker thread. The window therefore has no way to reach the libav path that splicor-cli uses. The drop handler also rejects anything that is not .AVI or .LOG, and the open dialog offers no movie filter. I don't want the analysis layer to know about media or libav. So instead of teaching AnalyseFile new formats, I give TActionThread an injectable Analyser, a std::function with AnalyseFile's signature. It defaults to AnalyseFile, which keeps other callers unchanged. The thread stores it and calls it in place of AnalyseFile, so the existing FileRefused handling and stop token still apply to whatever it runs.

The window passes its own analyser. For names that media::readsThroughLibav accepts it goes through libav, and every other name falls back to AnalyseFile. The drop check accepts those same names, and the dialog gains a filter for mkv, mp4, m4v, mov and webm. A test should pin down three things: the default still runs AnalyseFile, an injected analyser's result comes back as Analysed, and a throwing analyser still reports its failure.